The WSQ module's shared size constants still use macro-style all-caps names: MAX_SUBBANDS, NUM_SUBBANDS, Q_TREELEN, W_TREELEN and the Huffman table limits. Everywhere else the code base names constants in the kCamelCase style, so these stand out. They read like preprocessor macros even though they are typed inline constexpr values in the rp::wsq namespace. Please bring them in line with the project's naming convention across the module and its tests. Nothing about their values or the codec's behaviour should change. Everything should still build and pass as before.

The constants live in the WSQ types header as inline constexpr ints inside rp::wsq. They size the QuantTable, QuantParams and HuffTable arrays and the HuffTableSet. MAX_SUBBANDS is 64 and NUM_SUBBANDS is 60, the count of subbands that carry coefficients. W_TREELEN is 20 and Q_TREELEN is 64. MAX_DHT_TABLES, MAX_HUFFBITS, MAX_HUFFCOUNTS_WSQ and MAX_HUFFVALUES cover the Huffman side. They are already typed and namespaced, so the only thing wrong is the spelling. It looks like macros and clashes with the k-prefixed style used elsewhere.

I'm renaming them in place and keeping the values: kMaxSubbands, kNumSubbands, kWTreeLength, kQTreeLength, kMaxHuffTables, kMaxHuffBits, kMaxHuffCounts and kMaxHuffValues. I'm dropping the odd _WSQ suffix on the Huffman count and the abbreviated TREELEN, since the namespace already says where they belong. I could keep the old names as deprecated aliases for a transition, but every user sits inside this module and its tests. A clean rename is simpler, and any stale use fails to compile rather than lingering.

Every reference has to move together, because a missed one is a compile error. In the quantizer test file these are the all_variances helper and the loops over subbands that check Q and Z. They also include the Q_TREELEN argument to variance and quantize_wsq, and the CoefficientRange array sized by NUM_SUBBANDS. In the quantizer source, variance loops up to the coded-subband count, and design_quantizer declares its w, sigma, k0 and kset scratch arrays with it. Unquantize walks all 64 subbands and uses dqt.q only below the coded count. The tree tests use W_TREELEN, Q_TREELEN and NUM_SUBBANDS. The reconstruction tests pass W_TREELEN to wsq_reconstruct and wsq_reconstruct_to_pixels. The Huffman encoder and decoder, and the table readers and writers, probably use the DHT constants too, so I need to grep the whole module for each old spelling.

Unquantize is also moving off platform::diag with a literal -92 onto the error helpers in wsq/errors.h. That is a separate cleanup in the same files. For the naming work I only have to make sure its loop bounds pick up the new names.

I have to keep the distinction between the 60 coded subbands and the 64 slots exact through the rename. Some loops deliberately run to the full 64: the one expecting Q to stay zero for the trailing slots, and unquantize writing zeros into uncoded subbands. Others stop at 60. A careless search-and-replace that merged the two would quietly change behaviour. So I'm mapping each old name to exactly one new name and keeping every comparison as it is.

No new test is needed, because behaviour is unchanged. The existing suite is the check. That suite includes the quantizer worked examples, the zero-Q check above the coded count, the tiling and block-size tree tests, reconstruction round trips and unquantize writing every element. It should compile against only the new names and pass exactly as before. A final grep for the old identifiers confirms nothing was left behind.